When Trevane runs job files while its window is hidden in the tray, nothing says when a job finishes or whether any of its steps failed. The user has to open the window and read the log. While a run is going, neither the tray tip nor the window shows which job of the queue is running or how far through its rows it is.

What is wanted:
- When a job ends and the window is hidden or minimized, the tray shows a message. It uses the warning icon and gives the count of failed steps when any step failed.
- The user can turn these messages off.
- During a run, the status bar and the tray tip show the job and row.

Today the window only tells the tray what is running through `showState`. That call sets the tip to `runningTrayTip` of the queue's front name. `OnRunnerTerminate` puts the tip back to "Trevane" and moves on to the next queued job. Nothing tells the window that a row started or that a job ended. So the window has nothing to draw progress from and no moment at which to announce an end. The fix therefore starts at the runner's reporting interface. I give the window two overrides, `rowStarted(row, rows)` and `jobEnded(name, failedSteps)`. The interface has to declare these, and the runner has to call them at the right points. That side still needs a careful look, especially to confirm that `failedSteps` counts the same steps the log reports as failed.

For the progress display I considered reusing the state panel. It is one text label already used for the state, so I add a separate permanent `QProgressBar` to the status bar instead, with the object name "RunProgress". It stays hidden until the first row of a run. `rowStarted` sets its range to the row count and its value to the row plus one, and takes its text from `m_jobQueue.progressText`. It appends the same text to the running tray tip. `OnRunnerTerminate` hides the bar again, and because it already resets the tip, the last tray call after a run is a plain "Trevane" tip.

For the end notice I want a tray balloon rather than a message box. A modal box would pop up over nothing while the window is hidden and would stall the queue. A balloon needs a new virtual `showMessage` on `TrayBackend`. `SystemTrayBackend` implements it with `QSystemTrayIcon::showMessage`, choosing the Warning or Information icon. `TTaskBar` gains a wrapper that only shows the balloon while the icon is actually in the notification area. `jobEnded` treats the window as unseen when it is not visible or when it is minimized. It asks for the message only when the window is unseen, the new `bNotifyJobEnd` setting is on, and a task bar exists. The text comes from `StepResult::endNotice`. The new setting needs a default, loading and saving, and probably a place in the options dialog; those still need checking.

To test this from the window I need a recording tray, and the one in the tray tests is private to that file. I move it into a shared support header as `test::RecordingTrayBackend`, taking a sink for its lines. The tray tests then keep it under a `using` alias and pass their own `record`. `TTaskBar::setBackend` lets a test swap in that backend after the window is built, with the icon moving over.

The window test queues two jobs. One copies from a real folder; the other copies from a missing one, so its single step fails. The test then pins these points:
- The tips carry "ok.cpl 実行中 ジョブ 1/2 行 1/1" and the same shape for bad.cpl as job 2/2.
- The final tray call restores the plain tip.
- The progress bar ends hidden.
- Exactly two messages are sent: an information one for ok.cpl and a warning one for bad.cpl that names one failed step.
- Running again with the window shown, and again with the option off, sends no messages.

One trap matters here. The list that collects tray lines must be declared before the form, because the window's tray records its last calls while the form is being destroyed.

While editing this test file I also put the includes in order and rewrap two long `QStringLiteral(...).arg` expressions. Neither touch changes what those tests check.